The network layer holds code that only the Highways input product needs: its GML walking, its link and restriction readers, and generic XML document parsing. These should move out so the network layer stays product-neutral and a second product can be added cleanly. The test support header needs to follow the move and keep compiling.

This test support header pulls in network/gml_walk.h, network/link_readers.h and network/turn_restriction_reader.h, and TLinkRun keeps a TGmlDocument so that the walked bytes live as long as their document. Those headers mix generic XML parsing, Highways-specific readers and product-neutral restriction data. I am splitting them three ways. XML parsing moves under xml/, with the document type becoming TXmlDocument. The Highways walk and readers move under products/highways/, and the restriction readers such as TVehicleRestrictionReader leave vehicle_restrictions.h for products/highways/restriction_readers.h. Turn restriction data stays in network/ as turn_restrictions.h.

Here the fix is the include set, the member type and the header comment. I include xml/xml_document.h directly rather than counting on gml_walk.h to bring it in. WalkDocument should still take the document, reader and walk state the same way, but that needs a check. The header comment should say the GML documents are what the Highways readers give the network. Every test that builds a TLinkRun needs to compile and pass unchanged. That shows the walked bytes still stay alive alongside the TXmlDocument.